Printing a message from the reader gives no sign that it is running and cannot be stopped. For a long message the reader seems frozen, and closing the window does not help: the reader waits until the print finishes. I want a print that runs longer than a moment to show a small window saying so, with a Cancel button. Cancelling should print and write nothing and leave the message view working. Closing the reader should end a running print. A PDF file should get proper letter margins, and a printer should get the choices made in the print dialog.

Today `Print` builds a separate page of its own. It writes `BuildPrintPage` output to a `zovafyPrintFile_*.htm` file in the reader folder and hands that file and `printBody` to a `MessagePrinter`. That printer loads the file in a fresh page, places the body and polls until the page is ready. For a file target it then calls `printToPdf` with the dialog's layout, and for a printer it calls `page->print`. Only `printing_` tracks any of this. There is no window and no way to stop the print. After the window closes, `Run` keeps pumping events while `printing_ && !engineEnded_`, so closing simply waits for the print to finish.

I want one path instead of two. The body view already holds the rendered message, so `MessagePrinter` will work on `bodyView_->page()` with the header table and hidden header id. It lays the page out by script and returns an outcome and a PDF through `Start`. A file target saves that PDF with `SavePrintedPdf`, as now. For a printer I write the PDF to a private temp file in the reader folder, hand it to the spooler through `PrintPdfFile` with `PrinterOptions` taken from the dialog's printer, and unlink it afterwards. I also push it on `TempFileList` in case the unlink never runs. This keeps the text as text on both targets, and the dialog's options still reach the printer. A PDF file gets `WithLetterMargins`; a printer keeps its own margins. `Print` now also refuses while `printing()` or before the body page has loaded.

Progress uses a single-shot `progressDelay_` of `kPrintProgressDelayMs`, so a quick print never flashes a window. When it fires, it creates a `PrintProgress` only if a print still runs, the window exists and no progress window is up yet. `PrintEnded` always stops the timer and tears the window down before reporting the outcome. A cancelled print is logged at info level and shows no failure dialog.

Cancelling is the awkward part. The engine's print cannot be interrupted cleanly, so `MessagePrinter::Cancel` probably stops the render process and reports its pid. That kills the body view's page, and the header view's page too if both share a process, which I check against the header's `renderProcessPid` taken beforehand. Those views go into `reloadOnEnd_`. `EngineEnded` therefore needs to know which view ended: each `renderProcessTerminated` connection now captures a `QPointer` to its view. When an expected termination arrives, I remove the view from the list and reload its file on a zero-delay timer, so the engine is done with the dead process first. I track the view in `reloading_` until `loadFinished`. I skip the reload when the reader is closed or the file name is empty. Any other termination still goes through the existing crash handling.

`printing()` must stay true until those reloads finish. Otherwise a new print could start on a page that is not there yet, so it also checks `printer_->busy()`, `reloadOnEnd_` and `reloading_`. I keep `printer_` across prints and create it only once. Closing during a print calls `StopPrint(false)`, which ends the print without reloading anything, because the views are going away. `unistd.h` is needed for `unlink`. The header gains `QTimer`, `QByteArray` and `PrintProgress` along with the new members.

Tests should pin down several things. A slow print shows `printProgress()` after the delay, and a fast one does not. Cancelling writes no file, ends `printing()` once both views have loaded again, and raises no crash dialog. Closing the reader mid-print returns promptly. A PDF file has letter margins and real fonts, which `pdffonts` and the page size from `pdftotext -bbox` can show. Because the header is now laid over the sender's own page, text extraction may mix lines, so the existing forged-header test should check the body words one at a time.